There is no test today for the X server disappearing at the moment the main window's renderer is being created during startup. A timing-based kill rarely lands inside the GL library's setup. The program should still report that the display went away, save, and exit with status 1. A test should pin that behaviour down.

The quit rig tests can kill the X server after a delay or once something is visible. None of them can make renderer creation itself meet the loss. That creation is the SDL_CreateRenderer call in CSdlHost::Init, where the GL library talks to the server. A sleep cannot reliably land inside that window. I want the program to stop deterministically right before that call. Startup happens before any control query could arrive, so a "hold" sent through the control is too late. The hold for this step has to come from BRIMWICK_RIG_HOLD given at launch.

For the test, I start without waiting and poll "held" until it answers "ok main-renderer". Then I SIGKILL the server and send "release". I expect exit status 1 within the slowed-down timeout, and the errors should contain " went away; saving and ending.". Elsewhere, the host calls ISdlHostObserver::WindowStep("main-renderer") just before creating the renderer. The test control's OnWindowStep blocks the thread there until release. The disk-dialog tests gain the same per-step holds.